When the logger's receiver counts GPS weeks from before a week-number rollover, its fixes are dated 1024 weeks too early. The live page never says so, so the user only finds out later, from wrong dates in a downloaded log. The live page should notice this from the incoming sentences and say it once per connection, in plain words, under the page. It should not repeat the message on every sentence.

Right now RefreshLiveView on the main window only parses the sentence into the memo, the fix and the satellites and hands the result to Frame31. Nothing compares the receiver's date with the computer's clock. The log page now bases its hint on a recorded clock reading instead of on dates that merely look old. So the live page should use the same evidence. I'll keep a ReceiverClock in the live state and feed it every sentence from RefreshLiveView, using NowUtcSeconds. Once it has a reading, I'll ask RolloversBehind. If that gives a count, I'll set Frame31's Label1 to the shared WeekRolloverHintText, with the suggested correction capped at kMaxWeekRollovers. A rolloverNoted flag keeps the message to one showing. ForgetReceiverClock resets the clock and the flag and clears the label, so the next connection starts fresh. Where it gets called on disconnect and connect still needs wiring and a check.

A test should feed an RMC dated exactly kWeekRolloverDays before now. It should check that the label starts empty and afterwards reads the "1024 weeks before the computer's clock" sentence.